The tests build their paths to the build and source trees by pasting GK_BINARY_DIR and GK_SOURCE_DIR string literals directly into each file, so every test has to know how those macros are spelled. Tests should find these trees through one shared way, so that where the trees are can change in one place.

In this fixture's setup I iterate over GK_BINARY_DIR "/app" to copy the shipped files into dir_. I also call gk::RunTool with "part", "info", the source data/parts folder and dir_ + "/Info.gkt". Both paths come from joining string literals at compile time. The test environment is gaining BuildFile and SourceFile, which join a relative path onto the build or source root. Moving the whole suite onto them means the macros are read in that one place instead of in every test.

These helpers return const char*, so the string has to outlive the call. That works because Kept holds every joined path in a static set for the life of the process, under a mutex. This means I can pass the pointer straight to fs::directory_iterator, and I can put it in RunTool's argument list, where it probably becomes a std::string. I leave the Levels.gkv, fanglerators and Fanglerators.INI skips alone, and the GK_PARTS_VOLUME argument too. Afterwards the test should still build the data and still assert that both RunTool calls return 0.